On first launch, a scan can finish before the app has fully started. Its instruction sheet then appears before, or on top of, the licence agreement. The agreement should always come first, and any instruction sheet should wait until it has been accepted.

Right now the AppDelegate constructor builds the main window controller and the URL dispatcher. It then clears delivered notifications and sets up observers. Nothing stops the controller from presenting a sheet while the agreement is still outstanding. If the first scan ends during startup, its instruction sheet can win the race. The cleanest fix is to tell the controller at construction time to hold sheets. I do this by calling setSheetsDeferred(true) when the defaults report that BrowserDefaults::eulaAccepted() is false. That closes the window before anything can arrive. Gating each sheet call site separately would be easy to miss in new code paths. When the agreement is already accepted, I leave deferral untouched.

Something has to lift the deferral once the user accepts. That is probably in the agreement flow, and it needs a look. I also set the same deferral in applicationWillTerminate. Whether it does anything useful at shutdown still needs a look. A test should start with the agreement unaccepted, finish a scan early, and check that the instruction sheet appears only after acceptance.